When CHIRP CSV channels are imported or pasted, every part of the report is fixed English, whatever language the user has picked. That covers the summary, the per-line notes, skip reasons such as unknown tones or modes, and parse errors. These texts should come from the current language file so the report reads in the user's language.

Today the header declares ImportChirpCsv and CsvReportText with no way to pass wording. Inside, the row checks throw TRowRefused carrying a ready-built English string such as "is not one of the radio's CTCSS tones". The CSV reader also builds its NUL-byte and unclosed-quote errors in English. I want one set of CSV texts, a TCsvTexts in its own header. Its default values keep today's English, so every existing caller and test keeps working through a default argument. Each reason becomes a pointer to a texts member plus its arguments (column, quoted value), filled in with %1-style placeholders when the report is built. Carrying a pointer to a member, not a finished string, lets the import run before the wording is chosen, and the report can then be worded later.

Both import and report take the texts, because some errors are set during import while notes are worded in the report. ParseCsv needs them too. The GUI paste and file import should pass gLanguage.Csv to both calls. A test should set German texts and check the summary, the skipped and changed line heads, the reasons with their quoted values, and the NoRows error.